Colour-line edits in the level editor are drawn in two different ways. Undo and redo redraw the affected rows through the document's change announcement, but when an edit is first made, the colour-line code pushes its step and then redraws rows itself. Now that a step's first run can also say what to draw, these two paths would overlap and rows would be drawn twice.

Every colour-line edit should draw each changed row exactly once, the first time and on every undo or redo. Some cases must keep their current behaviour. "Farben übernehmen" must still leave the picture as it is when first applied. "Standardfarbe setzen" must still refresh every row. Picking a colour that changes nothing must still refresh its row.

Today `LevelColorLines::push` collects the differing entries into `ColorLineEdit`s and pushes a `ColorLinesCommand`, and returns nothing. Each caller then draws by hand. `accept` always calls `mDrawing.updateline(line - 1)` after pushing. `standardColors` redraws all `kRows` rows. `takeOver` draws nothing. The command itself only redraws when undone or redone. Placement steps are moving to a model where a step's first run announces what to redraw, with separate choices for the first run and later runs. The colour-line step needs to join that model, and keeping the manual redraws as well would draw changed rows twice.

I'll let the colour step draw its changed rows on every run, with a constructor flag that turns this off for the first run only. `takeOver` passes false, because a take-over writes colour entries that are meant to leave the picture untouched until later. Its undo and redo still redraw. The flag defaults to true, so `accept`'s direct push draws on its first run. `accept` then only calls `updateline` itself when nothing was pushed, which keeps the current refresh for a no-op pick.

`standardColors` is the awkward case. It must still refresh every row, since a previous take-over may have left stale colours on screen, but the rows the step changed are already drawn by it. So `push` will return the lines it changed. It collects them once each, 1-based as the document's colour lines are, and returns an empty list when there were no edits. `standardColors` then redraws only the rows whose `y + 1` is not in that list. The alternative of leaving the full loop and passing false would work, but then undo would behave differently from the first run.

Tests should check several counts. `accept` with a changed entry draws its row exactly once. `accept` with an unchanged entry still draws it once. `takeOver` draws nothing on push but redraws the changed rows on undo and redo. `standardColors` draws every row once, whether or not the step changed anything. The header needs `push`'s new return type and parameter.